When a second copy of the program is started with relative file names, it forwards them as typed to the copy already running. That copy probably has a different working directory, so it opens the wrong files or none. File names should reach the running instance, and the recent list and catalogue, as absolute paths.

Today SendToRunning writes each name from fileNames to the local socket exactly as given, one per line. A relative name like "icons/a.ico" only means something relative to the launching process's current directory. The receiving instance may have been started elsewhere and would resolve it against its own directory. So I want one helper, AbsoluteNames, that joins QDir::currentPath() with every relative name. Names that are empty after trimming, or already absolute, pass through unchanged.

I deliberately join instead of cleaning the path. Collapsing "link/.." textually can differ from what the file system does when link is a symlink. main also needs to call the helper right after dropping argv[0]. That way the names going into the recent list and the catalogue are absolute too, not only the ones sent over the socket. Calling it again inside SendToRunning does no harm, because absolute names come back unchanged. A test should pin down relative, absolute, "..", and blank inputs.